The texture-unit test that checks whether a worker's delete-and-reuse of a texture name leaves the old texture bound currently learns this indirectly. It draws a fixed-function quad and reads a framebuffer pixel. I want the test to ask the bound texture object directly what it holds. That way a failure points at the binding cache and not at drawing state.

Today drawBoundAndRead sets the viewport to kSize, clears, enables GL_TEXTURE_2D, draws a full-window textured quad with immediate-mode calls, and reads the centre pixel with glReadPixels. That pulls in a lot of unrelated state: the viewport, the clear colour, texture enable, the environment mode, and the framebuffer itself. None of it matters for the question the test asks, which is which object is bound on the current unit. A pass or fail depends on all of it. The bound texture is 1x1, so I can read its single texel straight from the object with glGetTexImage at level 0 as GL_RGBA/GL_UNSIGNED_BYTE. That works even if the object has been orphaned by a delete.

I also set GL_PACK_ALIGNMENT to 1 so the 4-byte read is well-defined no matter what earlier tests left behind. I name the helper readBoundTexel. The caller in WorkerDeleteAndReuseDoesNotLeaveTheOldTexture switches to it. Its message changes to "the deleted texture is still bound", because nothing is drawn anymore. The test should still expect blue, with red at 0 and blue at 255.